Each drawing pass (measures, events, notes) has a second overload taking the whole chart document. Each one repeats the same whole-canvas band setup. I want one band-based entry point per pass, and the benchmark and tests should still draw an entire document with identical output and comparable timings.

Today drawMeasures, drawEvents and drawNotes each have a ChartDocument overload. Each one builds a BandIndex over layout.canvasHeight() and forwards contents(0) to the BandContents version. That copies the same whole-canvas setup three times, and it keeps two public signatures per pass even though only the band form does real work. I'll drop the document overloads and add a small helper in render/band_index.h that stands for "the whole canvas as one band". It will probably wrap that same BandIndex construction and band 0, so callers can ask for its contents in one expression. I won't have every caller spell out BandIndex and the canvas height, because that just moves the duplication outward.

In the benchmark, the helper is built inside each timed lambda. Index construction stays in the measured figure, as it was when the overload built the index itself, so the numbers stay comparable. Calling contents() on a temporary is fine because it lives until the end of the full call, as long as nobody stores the result. The measures, events and notes tests also need to move to the new form, and their pixel-run expectations should stay exactly the same.